Successive terrace lines are not spaced exactly by the chosen interval. Each new line's level is measured from the ground at the pixel where the previous line starts, so the vertical gap wanders by up to a pixel's worth of elevation. Levels should step down exactly by the interval, either the fixed spacing or the slope method's value for the strip, so the design spacing is what the user gets.

Today the next level is taken 1 m (or the method's interval) below the terrain elevation at the previous line's start pixel, not below the previous line's own level. On a raster that pixel rarely sits exactly at the contour value, so the gap drifts. The tests admit this: the cone case allows 0.1 × 1.5 around 1.0, and the slope-method case allows 0.15 × 1.5 around r.EV. The fix is to derive each level from the previous record's level minus the interval. I won't snap or correct the start pixel, because any sampled elevation still carries raster error and gives no exact spacing.

For the slope method the interval used must be the current record's EV, the value for its trial strip's slope, so that the level difference equals r.EV and not the previous line's EV. The first level stays at the starting level minus the interval (29.93 − 1 on the cone). On the cone the field still ends at r = 38 (z 26.2) with three terraces, so the count assertions stay as they are. The tests should pin the spacing to 1e-9 in both cases, and the cone comment should no longer mention the start pixel. The stopping logic near the field edge probably needs a look, since levels no longer follow the terrain sample.